A score's level can only be set with "peak", which scales the render so its loudest sample hits a chosen fraction of full scale. Sounds with the same peak can still sound very different in loudness, so effects and music come out uneven in the game. I want a score to be able to ask for an integrated loudness in LUFS, measured the way the game plays it, with a mono sound heard on both speakers. It should refuse when reaching that loudness would push the peak too high.

Right now toPcm16 takes the Render plus a peak and a channel count, and does everything in two passes over the samples. It finds the loudest sample, either as the mono sum scaled by sqrt(0.5) or the larger of the two stereo channels, with a floor of 1e-12. It then scales to peak × 32767, and mixes down again while it rounds. For a loudness target, the score code needs the mixed-down signal before any scaling, so it can measure integrated loudness on exactly what ends up in the file. It also needs the raw peak, to check that the loudness-derived gain stays under a ceiling. So I'm splitting the function into three parts. mixdown returns interleaved stereo unchanged, or mono as (L+R)·sqrt(0.5). loudestOf returns the largest magnitude. toPcm16 only multiplies by a given scale (1.0 meaning full scale) and rounds.

The 1e-12 floor against silence moves out of this file. loudestOf starts at 0, and the caller clamps the result. Peak mode then gets scale = peak / loudest, which should give the same output as before. The header comments and renderScore have to change together. renderScore now computes the scale itself and can fail when the loudness target would exceed MAX_PEAK, so it returns a bool with an error, and main has to report that error. A test should pin down that mono mixdown keeps power with sqrt(0.5). It should also check that toPcm16 with scale 1.0 maps ±1.0 to ±32767, and that peak mode's PCM matches the old output.